Calling close() on a dialog shown modelessly through the window registry returns false, even though the registry does unload it. Callers who check the result are misled. close() should return true when the registry unloads the window and false when unloading is refused.

In WindowRegistry::eventFilter, the registry handles a close event itself for any widget it tracks. It always calls event->ignore() and then unload(*widget, CloseReason::User). Qt reads an ignored close event as a refusal, so QWidget::close() returns false even when the window really went away. unload already returns a bool, so the fix is to accept the event only when unload succeeds. I'd rather not accept it every time: a window that cancels its own unload should still make close() report false and stay open. The filter still returns true, so Qt does not run its own close handling on top of the registry's.

One point needs a look. If unload deletes the widget right away instead of deferring it, setting the result on the event afterwards must not touch the widget. It only touches the event, so it should be fine, but the deletion path is worth checking. The existing dialog test is a good place to pin this down. After the modal run, show the same Dialog type with show<Dialog>(). Check that it is visible, is a window and is Qt::NonModal. Then check that close() returns true and that the registry no longer reports it loaded.